Test sources are not laid out the way the project's formatter would lay them out. Long assertions wrap at a narrower width than the configured limit, so the formatter's check flags them. Bring the test files into line with the formatter so formatting checks pass and later edits leave clean, content-only differences.

In the LoadGameFile test for missing and unreadable files, the expected-messages assertion breaks its two-element vector of "Error Loading: File does not exist." across lines inside the vector's braces. That was probably wrapped by hand at a narrower width. The formatter instead keeps the vector on one continuation line after recorder.Messages. The same mismatch shows up in other test files: batch convert expectations, the batch feedback screen check, a tmpfs helper macro and an else placement, aggregate initializers in the save tests, and QTest data rows. So this is a repository-wide reformat, not a one-off fix.

I run the formatter rather than hand-editing, because hand edits would drift again. The expected strings, message counts and the check on recorder.Events must stay byte-for-byte the same; only whitespace and line breaks may move. No new test is needed. The evidence is that the suite builds and behaves as before, and that the formatter's check reports nothing more to change.